Curve plotting is slow on long curves because every point goes through the single-point world-to-pixel conversion, one call and one rounding at a time. I want the drawing state to convert whole runs of curve points to pixels in one call, so that the plotters can work through the curve point arrays in bulk. The pixels must be exactly what the one-at-a-time conversion gives: the same halves-to-even rounding and the same RangeError for NaN, infinities and anything that does not fit 32 bits. Otherwise drawings would shift by a pixel, or bad points would slip through.

Today `ToPixel` rounds in line for any `|scaled|` below 2^31. It truncates to an `int64_t`, takes the fraction, decides up or down without branches (ties go to the even neighbour, so the result is even), adds the offset and checks the result with `in_range<int32_t>`. Anything else goes to `ToPixelChecked`. Each point of each curve passes through this one at a time via `WorldToPixel`. The truncation to 64-bit integers and the integer fix-ups are hard to do two lanes at once on SSE2, so a batched version would probably not be faster.

I will switch the rounding to the shifter trick: add and subtract 1.5·2^52. Under the default rounding mode, for every `|scaled|` below 2^51, this gives the nearest whole number with ties to even, the same as `RoundHalfEven`. The rounded value plus an `int32_t` offset is exact in a double, so one range check in doubles, `p >= -2^31 && p < 2^31`, settles it, and the conversion to `int32_t` is exact. Beyond 2^51 the sum is far outside 32 bits and fails the check. NaN fails every comparison, and an infinity stays infinite through the shift and fails the range check, so all of these reach the checked path and raise there. The same few operations map directly onto packed doubles, so the new bulk `WorldToPixels` can handle two points per step and hand any pair that fails the check back to `ToPixel` for the error.

There are two traps. First, the compiler must not fuse the scaling multiply into the shift add. A fused multiply-add would skip rounding the product and could change a tie, so on GCC/x86-64 I put an empty asm barrier on `scaled`. Second, doubles must be evaluated at their own width, so the implementation file asserts `FLT_EVAL_METHOD == 0`. In the bulk routine I copy the window fields into locals, because writes through `out` must not force reloads. The plotters then need to feed chunks of points into it and draw from the resulting pixels. `DrawKurve` and `DrawKurveBis` will walk their arrays in chunks, converting nothing past the last point they keep.

The test should compare both the single-point path and the bulk path against a reference built from `RoundHalfEven`, `CheckedAdd` and `CheckedNarrow`. It should cover halves and their `nextafter` neighbours, 0.49999999999999994, values around 2^51 and 2^52, the ±2^31 and ±2^32 edges with offsets including the `int32_t` minimum and maximum, ±1e300, infinities and NaN. It should place each value in either lane of a pair and alone, and expect RangeError wherever the reference gives nothing.